The test that prints the reorder list to PDF only checks that each medication's To Order and Re-order By appear somewhere on the pages. It ignores the totals rows and the order of the rows, and it builds its expected values from the cell texts rather than from what the user exports. The printed pages should agree with the CSV export row for row: every row in the same order, with the same To Order on its first line and beside its Re-order By, totals included. Then paper and file can't quietly drift apart as the page layout changes.

Today everyPageHoldsTheWholeTable joins the extracted page texts and walks list.groups entry by entry. Each problem entry must have the first 30 characters of its problem text somewhere in the output. Each other entry must match a regular expression on one line: the first 12 characters of the medication, then the To Order from reorderEntryCells, then whitespace and the Re-order By. At the end it compares the count with list.entryCount(). Each match is searched from the start of the whole text, so order is never checked. The totals rows that the page renderer now draws, with persons spanning columns and bold cells, aren't checked at all.

The CSV export is the table the user already trusts, so I want to take the expected rows from reorderListCsv instead of rebuilding them from entries. That needs a small CSV reader in the test. It should split fields at commas outside quotes, read a doubled quote inside quotes as one quote, end a record at a newline outside quotes, and drop a stray carriage return so CRLF output works. A medication name with a comma or a quote in it is exactly what a naive split would get wrong. The trailing newline leaves an empty last record, which I remove. The export probably starts with a byte order mark, so I skip the first character before parsing. Then I look up the Medication, To Order and Re-order By columns by their header names, not by fixed positions, so a reordered export doesn't break the test.

For each data record I build the same one-line pattern as before. A totals row may have no Re-order By, so the pattern allows either whitespace and the Re-order By, or optional whitespace up to the end of the line, with the multiline option on. The dot doesn't cross a newline, so the To Order still has to sit on the medication's first line. I search each record from the end of the previous match. That pins the order and stops two rows with the same medication prefix from satisfying each other. Keeping the 12-character prefix allows for names that wrap in their column.

A record with an empty To Order is a line that couldn't be read. Its problem text is checked separately by the first-30-characters check, now run over all entries before the CSV walk. I skip those records there. Because totals are now compared too, the count of compared records must be greater than list.entryCount(), not equal to it. That confirms the totals rows were actually reached.

The test should still fail if any row is missing, if a To Order lands on a continuation line, or if rows print out of order. It should also still find "1 a week" and "fine" in the text. When a record fails, the message should be the whole joined record so the failing row is obvious. Whether the renderer's new font settings still keep words like "fi" searchable in the PDF is something these text checks will show.